Loading a BMP whose file ends before all the rows its header announces currently succeeds: the truncated file is accepted, the missing rows come in undefined, and the user gets a half-garbage drawing with no warning. Such a file should be refused like any other broken bitmap, with the usual load-error message, the canvas left untouched and no file name remembered. Valid pictures, including the ones the program saves itself, must keep loading without errors.

GrafikladenClick hands the chosen path to a QImageReader forced to the BMP format and treats a null image as a failure, reporting an error. That catches garbage like kaputt.bmp, but Qt's BMP reader accepts a file that stops before its last row and leaves the missing rows undefined. So a cut-off file comes back as a non-null image and gets loaded.

I'll check the file myself before reading it. I'll parse the file header for the pixel-data offset and the info-header size. For the old 12-byte core header I'll take 16-bit width, height and bit depth, otherwise the 32-bit signed width and height, the depth and the compression field. For uncompressed, bitfield and alpha-bitfield images the row stride is fixed, rounded up to 4 bytes, so the file has to be at least offset plus stride times the absolute height, with top-down images having a negative height. RLE rows have no fixed size, so I'll pass those on to the reader. Too short a header, a missing "BM" signature or a non-positive width counts as broken. When the check fails, I'll feed a null QImage into the existing path so the error handling and message stay in one place. Probably this needs a QFile include.

For the test in saveFailureChangesNothing, I'll write a 40×30 blue image as ganz.bmp and keep the first half of its bytes as gekuerzt.bmp. That file must raise a second error and leave LoadFileName and the canvas unchanged. The missing-file case should stay silent. I'll also reload the monochrome and colour files that save writes and assert that no errors appear, so the new check doesn't reject our own output.